The flight simulator behind `make-dump` flies only one profile: taxi, run-up, a rich climb, a leaned cruise, a descent and the landing. That leaves the analysis untested on common real flights. It never sees a 75 % rich-of-peak cruise after a full-power takeoff, an hour of touch-and-goes, or a descent flown at cruise RPM with MAP and fuel flow brought back in steps. I want `make-dump --profile` to offer standard, cruise75, circuits and powered-descent. Each flight's truth should record every takeoff and the first descent, so tests can check what the analysis finds. Standard flights must stay exactly as they are.

Today `ProfileFlight` copies the fixed `kPhases` table into a plain array and names its legs with fixed constants: `kRunUp = 1`, `kClimb = 2`, `kCruise = 3`, `kDescent = 4`. Everything after that leans on those positions. The run-up may be stretched for a mag check, the start row of each phase is worked out, and the truth gets its run-up and cruise times. The run-up's end is read as the start of `kClimb`. No other flight can be produced, because both the legs and their meaning are fixed at compile time.

A new shape changes the number of legs and their order. Cruise75 puts a takeoff leg between the run-up and the climb. Circuits repeats takeoff, climb, downwind, base and final, and a few seconds at idle, five times. Powered descent splits the descent in two. So I can't keep fixed indices. I'll build the legs per shape at run time, and carry with them the positions of the run-up, climb, cruise, descent and landing, plus a list of the legs that begin at takeoff power. A small struct returned by a `legsOf(shape)` function does this. `ProfileFlight` then takes its indices from it and keeps its phases in a `std::vector`. The code suggests another route: scatter shape checks through the body of `ProfileFlight`. That would tangle the mag, drift and timing logic with every shape. One table per shape keeps them apart.

The takeoff leg brings one subtle fix. The run-up no longer always ends where the climb starts. In Cruise75 the climb is index 3 and the takeoff sits at 2, so `runUpEnd` must be the start of the leg right after the run-up (`kRunUp + 1`), not the start of `kClimb`. For circuits the "cruise" is the first downwind and the "descent" the first base and final. The landing index points at the idle leg on the runway, so `descentEnd` marks the first touch-and-go, not the final landing. The header comments say this. In the powered descent I give the cruise half the flight, insert the first descent step at 4 and overwrite the old descent, which moves to 5, with the second step. That puts the landing at 6 while the descent stays at 4. For Standard the takeoffs list is just the climb's start, index 2.

The circuits shares don't obviously add to one. The taxi is 0.06, the five circuits together come to 0.82 and the final landing is 0.10, plus the run-up's share. I need to confirm that the row assignment later in `ProfileFlight` normalises the shares or tolerates this. I also need to check that nothing downstream still uses `std::size(kPhases)` or assumes six phases. The mag-check stretching of `phases[kRunUp]` works unchanged on the vector.

Around this, the header gains `ProfileShape` and `ProfileOptions::shape`. `ProfileEvents` gains `takeoffs`, `descentStart` and `descentEnd`. The CLI gains `--profile` with those four names mapped to the enum. These flights will probably expose weak spots in the climb-end and mixture analysis, such as a rich-of-peak cruise after a lean-of-peak test sweep, so those will likely need separate work.

Tests should pin down several things. A Standard flight with a given seed should come out identical to before. Cruise75 should place `runUpEnd` at the first takeoff, with the cruise after the climb. Circuits should give five ascending takeoff times, with `cruiseStart`/`cruiseEnd` on the first downwind and `descentEnd` at the first idle on the runway. Powered descent should give a descent that spans both steps and ends where the landing starts. Mag events combined with each shape should still get their run-up time.